The soak test tells us WBX7's memory over a run, but not how many threads it is running. A thread leak, where threads pile up while the POS server is away or a silent POS holds requests, would go unnoticed. The progress lines also do not show whether dishes are actually being confirmed as saved. We want each progress line to report WBX7's current thread count and the number of dishes told saved so far. The final summary should report the highest thread count seen. The handheld's wait for an answer should also be settable from the command line, with a shorter default than today's two minutes.

Today the sampler worker calls memory.Add(RssKb(pid)) every sampleMs. RssKb opens /proc/<pid>/status, looks for the line starting with "VmRSS:", and parses the number after it with atol. It returns 0 when the line cannot be read, and TMemory::Add ignores non-positive values. The per-interval progress line prints SYNC counts and RSS. The summary prints start, min, peak and end RSS. Nothing in the report says anything about threads. Nothing says how many dishes handhelds were told are saved, so a run where SYNC succeeds but nothing lands looks the same as a healthy one.

For threads, the status file already has a "Threads:" line in the same shape as "VmRSS:", a label followed by a number. Rather than write a second reader, I will turn RssKb into a general ProcStatus(pid, field). It matches the field prefix and parses from field.size() onward, and keeps the 0-on-failure behaviour. RssKb stays as a one-line wrapper so existing callers do not change. Reading from /proc/<pid>/task would also give a thread count, but it needs a directory walk and can race with threads exiting. The status line is a single number from the kernel.

TMemory gains a threadsPeak. Add takes an optional threads argument defaulting to 0, so any other caller of Add still compiles. I update threadsPeak under the same lock. I place that update after the kb <= 0 early return: if the process is gone, both reads fail together, and we skip the sample instead of recording a zero. I only track the peak. A minimum of 0 would be meaningless, and leaks show up as growth. The summary prints "threads at most" after the RSS figures. The progress line prints the live thread count next to RSS.

For dishes, the counter belongs with the other atomics in TCounters. It should be bumped in THandheld::Sync where told is set. The increment must be the difference dishes.size() - told, not the whole size, or tables synced repeatedly would be counted again each time. Closed and abandoned tables are skipped there as before. The progress line then prints counters.dishesTold. It is an atomic, so reading it from the main thread is fine.

The request timeout is currently fixed at 120000 ms in TSoakOptions. When a silent POS holds the order server, two minutes per handheld hides stalls for too long. I will add --request-timeout MS to ParseOptions and Usage, parsed with std::stoi like the other options. The default in the options struct drops to 30000, and the usage text has to state that same default.

To check the work, the summary's thread peak should equal the largest value printed on the progress lines. dishesTold should rise monotonically and never exceed the total dishes the handhelds hold. Passing --request-timeout should change how soon unanswered requests are counted lost. With WBX7 killed, both /proc reads return 0, and the sampler should neither crash nor lower the recorded peak.